The simulated chip behind the pseudo-terminal sometimes sees the host's bytes and its DTR/RTS changes in the wrong order. Line changes come through the events FIFO and bytes come through the port, and the chip's loop drains the FIFO before the port. It also stamps everything with its own "now" instead of the time the host acted. A write followed by a reset pulse can therefore reach the chip reversed or with the wrong timing. The chip should see writes and line changes in the order the host made them, timed when they were made. Bytes from writers the interposer does not watch must still get through.

Today `PtyChip::Run` polls the FIFO and the master side of the pseudo-terminal. It first reads whole lines from the FIFO and acts on them ("lines", "serial", "closed"), using `now()` from a `steady_clock` started at the top of Run. After that it reads whatever bytes the port holds and hands them to `device.Write` at `now()`. Both sources are timed by when the loop notices them, and the processing order is fixed: all line changes first, then all bytes. If the host writes some bytes and then toggles DTR/RTS, and both arrive within one loop wait, the chip sees the toggle before the bytes. A reset can swallow data that was sent before it, or data can land after it.

The interposer is being changed so that each write to the port also produces a "wrote COUNT TIME" report in the same locked step as the write. Line reports now also carry a CLOCK_MONOTONIC microsecond stamp. The FIFO therefore holds the true order of events. My side has to follow that order. I will switch the chip's clock to CLOCK_MONOTONIC through a small helper, so a stamp from the other process minus `start` is chip time. I will read the port before the FIFO. Because the interposer reports a write before its bytes can be read, the reports read afterwards cover every byte already read. Bytes then wait in an `unread` buffer, and each report line waits in a queue. Walking the queue in order, a "wrote" report hands exactly COUNT bytes from the buffer to the chip at the reported time. A "lines" report advances the chip and then sets the lines at its own stamp. I will not simply timestamp raw reads, because timing alone cannot recover the order.

Several edge cases need handling. A "wrote" may arrive before its bytes are readable. In that case I stop walking the queue and wait, but only up to a bound. If the bytes never come, I take that as the port dropping them and give whatever is there. Bytes can also arrive that no report announces, for example from a descriptor the interposer has not taken on yet, such as Wine's before its first modem-control request. Once the queue is empty and such bytes have sat longer than a short bound, I give them at the time they were read. I record them as credit, so a late report for them is not counted twice. Stamps from two processes can be slightly out of step, so I keep a running maximum and never feed the model a time that goes backward. That rule also covers the plug-back re-creation of the chip.

While the adapter is unplugged (`master_ < 0`), "wrote" reports must not stall the queue. The port-read section is also skipped then, so the buffer is not refilled while the port is closed. When the port closes on unplug, the buffer, its timestamp and the credit are cleared, because those bytes never reach a chip. The old byte-reading block near the Advance call goes away, and that step only advances to the stamped now. I also add a hold check at the top of the loop, so that while the flag is set the loop just sleeps without touching either channel.

Logging of line changes should use the stamped time, so logs line up with the host's actions.

Tests should pin down a few behaviours. First, bytes written and then a DTR/RTS pulse within one loop period reach the chip in that order. Second, the chip sees the write at roughly the host's time. Third, bytes from an untracked descriptor still arrive after the short wait. Fourth, a report whose bytes never appear does not block later line changes forever. Fifth, unplug and plug-back leaves no stale bytes or credit behind.